The band mode of the halftone element has two problems. Downstream modules are called from a pool worker, because the previous band is forwarded as an extra task beside the next band's halftoning, and a downstream failure is only reported by a later push. Exceptions are not handled. One thrown by downstream or by a band task can leave a sliced run waiting for ever, or escape while the pool still uses the bands. I want everything downstream to run on the calling thread, as it does line by line. A failing push should answer 0 itself. An exception should leave the push only after the pool has finished, with the held-back lines dropped.

Today SendBand waits for the previous run and then starts the new band's halftoning. When there is an earlier halftoned band, it adds one more task to the same run. BandTask treats task 0 as a call to ForwardBand on the previous band and records the answer in m_Run.iForwarded. That means downstream's command generation and compression run on whichever worker takes task 0. The result is only read by the next WaitForPool, so the failure is answered by the line that completes the band after, one band late. The existing test states this: the failing line is 4 * band - 1.

Exceptions make it worse. If ConvertBandTask throws in a slice, ab4SlicesDone for that kernel task is never advanced. Any thread waiting on m_SliceDone for the next slice then blocks for good, and the pool's Wait never returns. DataArrived has no handler either. An exception from downstream on the calling thread can leave a band in the pool while its lines are about to be reused or freed. DropBands also runs in the destructor and calls WaitForPool, which may rethrow from there.

The simplest fix for the threading is to stop forwarding on the pool. SendBand starts the full band's run and then forwards the previous band on the calling thread while the workers halftone. That keeps the same overlap without sharing downstream across threads. With forwarding done before SendBand returns, only two bands are live at a time: one halftoning and one just forwarded, which is then refilled. The fill index becomes full ^ 1u instead of a search for the band that is neither halftoning nor forwarding. PoolFor then sizes the pool from BandTasks() alone, since the extra forwarding task is gone. pForward, pModule and iForwarded are no longer needed in PoolRun, and BANDS may be worth a look.

For band tasks I want the slice-done bookkeeping to happen on every exit, so I use a small guard whose destructor advances ab4SlicesDone and notifies. If the slice threw, the guard also sets a per-task failed flag, and later slices of that task see it after their wait and skip the work. This needs an afFailed array in PoolRun, probably in the header. I assume the pool rethrows a task's exception from Wait; that needs checking. WaitForPool clears m_fBandInPool before calling Wait, so a throw does not leave it set. DataArrived becomes a thin wrapper around a new Arrived. On any exception it calls DropBands and rethrows. DropBands becomes noexcept and swallows a second failure from the wait, because the original exception is the one to report. That also makes the destructor's call safe to make.

Flush gets simpler. It sends the partial band if one is filling and returns 0 if that failed. It then waits for the pool and forwards the last halftoned band, dropping everything if that forward fails. When SendBand's own forward fails, it drops the bands after the new run has finished, through DropBands' wait.

The tests should pin down several things. The push that forwards the failing line answers 0, now 3 * band - 1. The band halftoning at that moment is dropped, and the fourth band's lines go on. The bytes match the line-by-line path for both thread counts. I would also add a case where downstream throws and one where a band task throws with several slices. Each should end with the exception leaving the push, no hang, and the element usable for the next page. The header comment needs rewriting to describe the new ownership and exception behaviour.